The bill report window finds the bill-search and bill windows by looking them up by type at run time. If a lookup fails, the button quietly does nothing, and the window's real dependencies are hidden. The report window should be handed the windows it opens when it is constructed, so those needs are explicit and can never be missing.

Right now TFormBillReport reaches through m_ctx.form<T>() whenever it needs another window. customSearch asks for TFormBillSearch and returns early if it gets null. openBill passes the whole context to editBill, which presumably does its own lookup of TFormBill. The Application builds every window into a table and lets them find each other there. That hides the real dependency graph, and it forces null checks that can only fail because of how the windows are assembled. I'll pass TFormBillSearch& and TFormBill& into the constructor and keep them as members. References rather than pointers, since the report cannot work without them. Only forward declarations go in the header. customSearch then loses its null check, and openBill calls editBill with m_bill, so editBill's signature has to change to take the bill window.

The other parts of this file move the same way. exportList uses m_ctx.progress instead of a form lookup, and monthRecords reads Clock::today(). Clock::today() gives tests a controllable date. Both of those need checking where they are defined. Application must build TFormBill and TFormBillSearch before the report and pass them in. TFormReport gets the same treatment. A test should construct the report with stub windows and check three things. An accepted search sets BillCondition. A cancelled search leaves BillCondition unchanged. A successful edit sets Changed.